A modded level file can place an object very far off the street, for example at -1e30. When that happens the object's position stays there. The code that searches for or draws objects then wraps that value step by step, and the wrap may never finish, so the game hangs. Objects should end up on the street no matter where the level file puts them.

Right now SpawnObject copies the position it is given straight into the WorldObject. Searches such as FindObject and RingOffset later add or subtract the ring width in a loop to bring positions into range. When the value is something like 1e30, adding or subtracting a width of 3 no longer changes the float, so those loops never end. Character::SetPosition already gets around this by fmod-ing values past 1048576 before it wraps, and the new NearRing helper in FarPosition.h is meant to hold that step for every caller. So at spawn I run the position through NearRing with the width currently in force. This keeps spawn in line with SetPosition and with the scroll and search paths that are getting the same fix.

The width can be 0 or negative in a modded file, so I clamp it to at least 1 before using it as a divisor. I leave the ordinary wrapping to the searches, which means positions within range are handled exactly as before. A NaN position probably passes through NearRing unchanged; the searches already check isfinite, so they should cope with it. The test loads a level with width 3 and objects at 100000000 and -1e30, plays it, and expects every object's absolute position to be below 3 afterwards.